decscreen refuses a screen whose dimensions would make a BMP larger than the 4 GiB limit, even when the output name ends in .png. A PNG has no such limit, so PNG output should accept any screen the file format can describe. A huge screen that is really truncated should then be reported as truncated, not as too large.

Today decscreen always passes fits_bmp to load_screen_file. That check compares bmp_file_size(width, height) against kMaxBmpFileSize. Only later, just before writing, does it ask wants_png_output(argv[2]) to choose between write_png_preview and write_bmp24. So the size check happens while the screen file is read, before the output format is known, and a PNG request is held to the BMP ceiling. The fix is to decide png earlier, before the load, and pass a fitting predicate chosen from it. For PNG I add fits_png, which takes the same width and height and always returns true, since every screen the format can describe fits in a PNG. I keep the predicate hook rather than changing load_screen_file's signature, and the write step reuses the same png flag.

For a test, I take the existing huge.scn case that the BMP path rejects and write it to out.png instead. Since the header claims more pixels than the body holds, it should still exit with status 1, but print the truncation message instead of the size message. No out.png should be left behind.